A report store and a schema init on the same central database can get in each other's way. On PostgreSQL, init serialises itself with an advisory lock. That same kind of lock is open to every login, and any login can use it to hold up filings. When a superuser runs init, the objects it creates belong to the superuser, not to the database owner who runs the everyday commands. On SQLite, an init that starts while a store is writing fails instead of waiting. Init should wait its turn with stores and leave the owner owning everything. Callers also need a way to bound waits and recognise a timeout.

Today `createCentralSchema` opens an ordinary transaction on both engines. On PostgreSQL it calls `pg_advisory_xact_lock(7193001)` and does not check whether that call fails. It then reads the version and runs the upgrade steps. The store keeps stores of one credit union in turn with advisory locks under its own key class. Version 4 is meant to end that: the store will lock the charter's CU030 row instead, and PUBLIC loses EXECUTE on every advisory-lock function. While those functions stay open, any login can hold up every filing, or take so many locks that the server refuses new connections. Init cannot keep using an advisory lock for its own turn-taking once those functions are closed, so it needs a different lock.

The replacement is a table lock on `qvx_schema` in exclusive mode. A lock failure now becomes an error and a rollback rather than being ignored. To lock the table, it must exist before the transaction begins. I create it with `create table if not exists` outside the transaction. Two first inits of one database can both try that statement, so I allow a second attempt; the loser should then find the table already made.

After the version check and before any alteration, I lock every table a store locks that exists, in the store's own order (`storeLockOrder`). I do this in a `do` block that checks `to_regclass` for each table. Following the store's order means a store already running finishes first, and a later store waits behind this transaction instead of holding one table while init waits on another. CU030 gets exclusive mode, which leaves readers reading, unless the version is below 3. Below 3, the any-case upgrade rewrites CU030's columns and needs access exclusive.

A superuser running init is handled first. Only a superuser can revoke the advisory functions, so `prepareSuperuserSession` reads three things: whether the session is a superuser, the current user, and the database owner from `pg_database.datdba`. If PUBLIC still has the functions, or that cannot be read, it runs the revoke statement. Then, if the owner differs from the current user, it does `set role` to the owner, with the name quoted and embedded quotes doubled. A `qScopeGuard` issues `reset role` on every return path once the role has been set, including early failures. `reportStoreStatements` joins the schema list on PostgreSQL only, ahead of the staff statements. On SQLite I begin with `begin immediate`, as the store's `Transaction` does. A deferred transaction that reads first would fail rather than wait while a store holds the write lock. While here, `creditUnionTable` becomes a single format string with `arg`, which reads more clearly than the concatenation.

Beyond init, callers need `setSessionTimeouts`. It sets lock_timeout and statement_timeout on PostgreSQL, skipping any value that is 0 or less, and `pragma busy_timeout` on SQLite. They also need `isTimeoutError`. It treats 55P03 and 57014 as timeouts on PostgreSQL. On SQLite it masks the native code with 0xff and accepts 5, 6 and 9. The store's `failed()` uses it to report a timeout distinctly. `advisoryLocksOpen` returns 1, 0, or -1 when unreadable or on SQLite. The schema version moves to 4, and the store's blank-scope check is changed to match nothing.

Tests should pin down several things:
- Two concurrent inits both succeed and record version 4.
- An init run by a superuser leaves the objects owned by the database owner and the session role reset afterwards.
- After that init, `advisoryLocksOpen` reports 0.
- A store in progress delays init rather than deadlocking with it.
- An SQLite init waits for a writer.
- `isTimeoutError` classifies the PostgreSQL and extended SQLite codes correctly.
- A blank staff region or state matches no credit union, including one imported with a blank region or state.